The dry-run and check modes of setup say only that something would change, not what. A user cannot see which lines of a text file would differ or which settings would take new values. Check reports an object as "missing or older than its sources" but cannot say whether compiling it would actually work. Plan and check should be able to show unified diffs and one line per changed setting. They should give the procedure's own reason for each compile, and treat a failed compile as changing nothing. A file that already holds the right content and mode should be left untouched.

Today the Actions interface has createFile, renameFile, removeFile and a compile that takes only a command and a target. Only RealActions can run a command: it owns run() and lastCommand_, and it answers lastCommand(). CheckActions keeps its own renderPath() and counter for the files it renders to compare. PlanActions only records one line per step. The rule for naming a settings backup (path.bak, then numbered names up to kMaxBackups, reusing one with the same content) is a helper hidden in an anonymous namespace of the implementation file.

What I want is diffs in plan and check, and a check that really compiles each object it would build, into its scratch directory. For that, running the compiler can no longer belong to RealActions alone. I am moving run(), lastCommand_ and lastCommand() into ScratchActions. I am also adding a shared runCompiler there. It counts a compile as good only when the shell status exited with zero and the output file exists, because a compiler that failed half-way may leave a piece behind. Otherwise it fails with kCommandFailed and kMsgCompileFailed. The failure names the target, points at the C++ name and options fields, and carries the first line of the errors. renderPath() moves up as well, so plan and check both get fresh scratch names for the files they render.

Compile gains a why argument, a reason such as "missing". The procedure already decides why an object has to be built. Passing that reason in is better than having check work out staleness again from timestamps, the way its "older than its sources" wording suggests it does now. I am also tightening the contract: when the command fails, the target stays as it was. That is what lets a check say a failing compile changes nothing.

writeFile is separate from createFile. It makes a path hold some content with some mode, and it leaves alone a file that already holds them. Real runs then do not touch an unchanged file, and plan and check can tell "would change" apart from "already right". It will probably be built on a whole-file atomic write helper. ForwardingActions has to forward writeFile and the new compile signature, and every other Actions subclass needs the same signatures. PlanActions takes a diffs option that defaults to off. Its addDiff adds a diff only when the rendered file differs. I am making SettingsBackupName public so that more than one place can use the backup naming, probably so plan can name the backup it would make. Its behaviour stays as it is. The call sites still need a look to see which writes should become writeFile.

The edge cases need care. A compiler that exits zero but writes nothing has to fail, and so does one that writes output and then exits non-zero. When diff itself cannot tell how two files differ, compare should return a fault instead of staying silent. Diff text is stored without its last line feed. Settings are compared key by key, one line per changed key. Backup names must never overwrite an earlier backup with different content unless every numbered name up to kMaxBackups is taken, and a backup holding the same content is reused.

Tests should cover these. writeFile on an identical file must leave its content and mode as they were. A failing compile must leave an existing target byte for byte unchanged and put the compiler's errors in lastCommand(). Plan with diffs must put each unified diff after its line and list the changed settings at the end. In check, diffs() must line up by index with differences(), and it must be empty without the diffs option. SettingsBackupName should go from .bak to .bak.1 and reuse a backup whose content matches.